A task that is cancelled while it runs can have its end applied more than once. Each end writes the after-hooks again, even though the hooks may have been written over by then. The first end after a cancel should write the after-hooks once. Any later end, whatever its status, should change nothing and be refused with "task N has ended already".

Today do_task_end refuses an end only when the task is neither "running" nor "cancelled". A cancelled task therefore accepts every end that comes for it. Each one runs the change, writes the after-hooks and, unless its own status is "cancelled", gives the cancelled-reason error. A retried end, for instance after a relay or server dropped the answer to the first, would write the hooks a second time over whatever has been set since. The stored status alone cannot tell a first end from a repeat, because it stays "cancelled" either way. So I keep, in the core, a set of cancelled tids whose end has not come yet. do_cancel adds to it, and so does cancel_unheard, but only once its change succeeded. do_task_end accepts a cancelled task only while it is in that set and erases it after the change.

persist clears the set. After a restart, an end that names the earlier run is refused as such, and one naming no run is treated as a later end. The header comment has to state the once-only rule. A test, probably through a relay that drops the first end's answer and holds later ends, should check that the retried end gets "has ended already" and that the hooks are written once.